System information controls always print dates and times in the Brazilian form, whatever the user's locale. The full date, for example, is spelled out in Portuguese. Date, full date, hour and "now" should be written the way the locale that picks the engine's messages writes them. A locale naming no language (C, POSIX or unset) should keep today's Brazilian forms. Separately, a label's text and a drawn figure should belong to the same drawing group as their own background and borders, not a fresh one.

InfoText builds itDate and itNow from DateToText and itHour from TimeToText. itFullDate comes from LongDateText, which is hardcoded Portuguese weekday and month tables over a gmtime_r breakdown. So an English or French user still gets "quarta-feira, 15 de março de 2023". I want a single helper, ReportDateTimeText, that takes a TLocaleDateFormat and the value. It reads ProcessLocale and takes the language part before any of "_", "." or "@". If that language is empty, "C" or "POSIX", it falls back to pt_BR, so programs that never set a locale keep their current output. Then it hands off to FormatLocaleDateTime. LongDateText and BrokenDown go away. The header needs the LocaleDates include, and the source needs RLConsts for ProcessLocale. itNow becomes short date plus long time, which in en_US gives "3/15/23 1:02:05 PM". The test should set LC_ALL across pt_BR, fr_FR, en_US, es_ES, de_DE, C.UTF-8, C and POSIX. It should check each kind against a fixed report date, 15 March 2023 at 13:02:05, and restore LC_ALL afterwards.

While in Print I also noticed a second problem. The base TRLCustomControl::Print already sets the generator id and calls NewGroupId. TRLCustomLabel::Print and TRLCustomDraw::Print call NewGroupId again, which splits the text or figure from the background and borders. I'll move the base's two calls into StartDrawingGroup and drop the extra NewGroupId in both subclasses. Other subclasses probably still need a look for the same pattern.